Money still crosses the department ports in 32 bits. Marketing's backlog value, daily throughput and monthly advertising charge are 32-bit, and so is every amount handed to Finance: machine purchases, cash postings, receipts, payments, sales and expense totals. Finance keeps money in whole dollars of 64 bits, but any sum of units times prices that passes about two billion is truncated before Finance ever sees it. Every department and every port should carry money as whole 64-bit dollars under one shared bound. State files written before the wider format must still load.

Right now the ports are inconsistent. `accumulated_sales` already returns `int64_t`, while `get_backlog_value`, `get_daily_throughput` and `charge_monthly_advertising` return `int32_t`. Every money parameter on `FinanceDept` is also `int32_t`: `add_machine`, `post_cash`, `add_cash_receipts`, `add_cash_payments`, `add_sales` and the four expense adders. Finance keeps money as a 64-bit `Money` with `MONEY_BOUND` at 2^58, and that bound and `WIDE_MONEY_VERSION` live in Finance's own header. Finance's care stops at its door, because the callers narrow the figures before passing them in.

The cause is a product, not either factor. Finance's notes put stock at up to 32,767 units a product and prices at up to 32,000 a unit. One product's stock value alone is close to 2^30, so summing across products passes 32 bits long before units or price reaches its own bound. A backlog value or a day's throughput can therefore wrap silently, and so can a cash posting built from one.

I could cast to 64 bits inside Finance and leave the ports alone, but that keeps the truncation at the call site, which is where the damage happens. Instead I am making every money figure on the ports `int64_t`. I am also moving `MONEY_BOUND` and `WIDE_MONEY_VERSION` into the ports header so that every department shares one bound and one meaning of "whole dollars". Finance's header will then refer to it rather than define it. The header comment should also carry the arithmetic that makes the bound sufficient: at most sixteen figures are added for the statement, and 16 × 2^58 stays inside 64 bits.

State files need a second version marker. Finance's figures went wide at `BG_1039`, but Marketing's and Purchasing's sums are widened only now. They share `BG_1040` with the wide unit counts, so I will add a separate name for that version pointing at the same string. Loading must read those sums in 32 bits from older files and in 64 bits from newer ones. The Marketing and Purchasing load and save code, and any fields holding these sums, still need checking to confirm that each uses the right marker.

Every override has to follow the new signatures, or the build fails. That covers Finance's implementation (`add_machine` taking `Money`), Marketing's implementation, and the test fakes: `FakeFinance` in more than one suite, `RecordingFinance`, and the fake Marketing. Containers in the fakes that record postings need 64-bit amounts too, such as the `Posting` struct and the posted pairs, or the tests would truncate the very values they check. Callers that compute a sum into an `int32_t` local before posting it probably need widening as well, and I will search for them.

Tests should pin down three things. First, a backlog value or posting above 2^31 reaches Finance unchanged through `post_cash` and `add_cash_payments`. Second, a state file at a version before `BG_1040` still loads Marketing's and Purchasing's sums from their 32-bit fields. Third, the same round trip at the new version keeps a value past 32 bits intact.